Several report and print-form tests each launch LibreOffice themselves to turn an RTF into a PDF, keep a copy to look at, and sometimes pull the text out with pdftotext. Each copy does it a little differently: some look only for soffice, some also accept libreoffice, some use a private profile folder and some do not, and only some check the exit code. The OVPF report test should use one shared way of converting and keeping PDFs, so all these tests behave the same and fixes land in one place.

Today ConvertToPdf in this test returns false when no soffice executable is found. Otherwise it starts soffice headless with a user installation under an "lo" folder beside the RTF. It waits up to 180'000 ms inside an EXPECT_TRUE, opens the PDF named after the RTF's base name, and checks that it starts with "%PDF". It then removes whatever sits at keptName and copies the PDF there. The same pattern, with small differences, is repeated across the other print-form tests. The pay-statement and settlement tests already have their own Office() that falls back to libreoffice and a conversion that checks exitCode and returns an empty string on failure. The drift between these copies is the real problem.

I am moving the shared pieces into a test-support header, support/OfficeConvert.h in kalvor::testsupport. It provides OfficeProgram() for finding the office executable, ConvertWithOffice(rtf, format, optional out folder) that returns the output path, KeepCopy for the remove-then-copy step, and PdfText and PdfToTextAvailable for the text checks. In this file, ConvertToPdf shrinks to the availability check, one conversion call, the %PDF check and KeepCopy. The true/false contract stays as it is, so callers do not change. The QFileInfo, QProcess and QStandardPaths includes are no longer needed here.

Edge cases to watch: if the conversion fails, the returned path is probably empty. Opening it then fails and both EXPECT_TRUEs fire, which is still a visible failure. The old code kept a private LibreOffice profile per folder. I need to make sure the shared helper still isolates the profile, so parallel test runs do not share one. The tests should still pin down that a real PDF comes out and that the kept copy replaces any earlier file of that name.